Load case names and active flags are read differently in different places. The editors, the input check and the analysis run can each disagree about which case is active, or whether two names are the same case. All of them should read case names and active flags one way, so the cases the user sees are the ones the run uses.

In this file, SameCase compares names with EqualsNoCase over trimmed text. UserLoadCases decides each row's active state by passing the cell's text, from SheetCellText, to FlagReadsTrue. Elsewhere, the run compares load-case names exactly. One editor has its own CellReadsTrue, which treats a logical, a number not 0, or the text TRUE as true, while the text-based FlagReadsTrue goes through BoolToCheck. So the same cell can read as active in one place and inactive in another. A shared header, StoredInput, now holds SameCaseName and a FlagReadsTrue that takes a CellValue.

I am keeping SameCase as a thin wrapper over SameCaseName, so the callers here stay as they are. I switch the flag read to SheetValue, so a logical, numeric or text cell is judged by the same rule the run uses, not by its text rendering.

Tests should cover a few cases:
- names with different case and spaces match;
- a logical TRUE cell, a numeric 0 and a text "false" each give the same active state here as in the run.

I still need to check that other callers of the old text-based FlagReadsTrue are all moved over.